The reverb plugin keeps some of its settings exactly as given, even beyond their declared ranges. Dry and wet can be set above 100 %, pre-delay above 300 ms, and modulation depth above its maximum, and reading a setting back returns the out-of-range number. A document or host can therefore make the reverb far louder than its inputs, and what it reports doesn't match the descriptors. Every setting should be held within its declared range, with NaN taken as the range's lower end. Extreme values must never give non-finite or runaway output.

Today the settings follow two policies. Those that shape a gain, coefficient or pole inside the filters and the tank are clamped into the descriptors' ranges. Those marked in the CLAMPED table as false are used as set: dry, wet, pre-delay and modulation depth. The reasoning in the comment is that these feed no loop's gain and the lengths they make are bounded where they are formed. Storage itself does no bounding, so setting decay to 250 reads back as 250 even though rendering clamps it. Wet and dry at 200 simply double the output. A wet of 1e30 would scale the whole tail by that factor.

That reasoning covers stability but not level. An unbounded output gain is enough to lift the mix arbitrarily far above the dry signal plus the tank, whatever the loops do. Having two kinds of parameter also means the range reported to a host is only a suggestion for some of them. I want one rule: every value is stored within its declared range, wherever it comes from. That way get_param_value reports what is actually in use.

The code itself suggests the alternative of keeping the per-parameter table and flipping the four entries. But then the table, the "clamped" field in the range struct, and the two-branch logic all remain for no purpose. I'd rather drop the CLAMPED table and the flag in the range struct. That leaves declared_ranges holding only lo and hi, and a single clamp applies to everything. With no second branch, a new parameter can't accidentally be left unbounded. The pre-delay length stays bounded where it is formed as well, since pre_delay1 clamps the sample count independently.

The edge cases come from how the clamp is written. The comparison "v > lo ? (v < hi ? v : hi) : lo" sends NaN to lo, which for wet is 0. That keeps the existing promise that a NaN wet mixes nothing, and the dry/wet test that compares wet 0 against wet NaN still holds. Infinities and ±1e308 land on the ends. Values stored as float can round, so tests should compare against the float-rounded min and max. The smallest denormal, positive or negative, may flush to zero in float, so it should end up at 0 or at the lower bound. The -5.0 case checks a plain negative value for every parameter.

The tests need to follow. The ParametersReportStoredValues test now expects decay 250 to read back as 100, and an in-range 37.5 to be kept as set. In PreDelayShowsAsLag, 600 ms gives the same onset as 300 ms. The dry/wet test uses 50 versus 100 for the doubling check, then shows that 200 and 1e30 render exactly like 100/100. The plain reference renderer in MatchesPlainRendering loses its as_set table and clamps every target. Its 40 ms depth case is now held at 10 ms.

A new test should loop over every parameter and a set of hostile values: ±1e308, 1e30, ±denormal, -5, NaN and ±infinity. For each, it checks that the stored value lies within the range and that NaN lands exactly on min. It should then drive a loud square and sine pair through the loudest corner for two seconds of output: full dry and wet, longest decay, densest tank, extreme filters, maximum depth and frequency. Every sample must be finite, and the peak should be above 0.5 but below 64. That bound is of the order of the dry signal plus its tail.